The JPEG, PNG and BMFF carvers each carry their own copy of the code that opens a memo walk and records its last step when the walk ends. The copies can drift apart. I want one shared piece with the same behaviour, so every carver brackets its walks identically.

In the JPEG carver's walk, `beginWalk()` is called on the memo when there is one. A local `EndWalk` struct then holds the memo and a reference to `lastStep`. Its destructor calls `endWalk(lastStep)` unless an exception is unwinding, which it checks with `std::uncaught_exceptions() == 0`. Holding a reference matters: the destructor reads whatever step the walk reached at the point it returns, not the starting value. The PNG and BMFF carvers repeat this nearly word for word, passing `position` instead. I want a single RAII class beside `WalkMemo` that does both halves. Starting the walk in its constructor means the begin call can no longer be left out. I'll delete copying so a copy can never end the walk twice. The `<exception>` include moves into that header.

The JPEG carver passes a `JPEGMemo*` where the class takes a `WalkMemo*`. That probably works through inheritance, but I still need to check it. The referenced step variable is declared before the scope object, so it outlives the destructor. Tests should pin three things: a normal or early return records the final step, a thrown exception records nothing, and a null memo does nothing.